On a desktop keyboard, the main file screen answers only a few keys: F5 refreshes, Backspace goes up a folder, Ctrl+N makes a folder and F1 shows the keys. You cannot move through a folder's entries, open one, delete or rename it, or narrow a long folder by name without the mouse or a long press. The wanted behaviour is for the arrows to move a selection, Enter to open it, Delete and F2 to ask about it, and Ctrl+F to filter by name. All of this should work in both the grid and the list view.

Today MainKeys gives the main screen only refresh, up, new folder and help. FolderBrowser draws the sorted records straight into the grid, or into the list through fileListBySort. It has no idea of a selected entry and no notion of a filter. Deleting or renaming goes only through FileActions::popMenu, reached by a long press, so a keyboard user has no path to it.

The plan adds filter, move, open, remove and rename to MainKeys::Actions. FolderBrowser keeps a selection and a drawn_ set of records: the shown records passed through the filter. The index of the selected entry must point into what is actually drawn, not into shown_. If it pointed into shown_, a filtered view would open or delete the wrong entry. So fileListBySort computes drawn_ first and draws from it. The list's redraw hook also refilters and reloads drawn_, and both paths tell the selection how many entries there are and in which layout. In the grid it also needs the column count, so arrows know how many tiles make a row.

For Delete and F2 I reuse popMenu with the selected record rather than writing new delete and rename code. That way the same question and text-field alert appear as after a long press. I take the list's FileActions when the list is showing and the grid's otherwise. The filter keeps names that contain the text, whatever their case. Each change redraws from shown_, but only once the listing is in (listed_). awaitListing clears drawn_, resets the selection and clears the filter, so a new folder never inherits an old index or query.

Edge cases. The first arrow should take entry 0 rather than move from nothing. The keys must stay quiet while a text field has focus, so typing into the filter or the rename field is not stolen. In the list view, the row shown as selected probably sits one row lower than the index because of a row at the top. I will check that against selectedRow rather than assume. openSelected and actOnSelected must bounds-check the index against drawn_.

The test should run the same scenario in grid and list mode, with showFileList set to 0 and then 1, against /Netdisk:
- Right selects index 0. Another Right and a Down give 1 + perRow, where perRow is FolderGrid::tilesPerRow of the landscape columns in the grid and 1 in the list. In the list, selectedRow is one higher still.
- Delete raises an AlertView titled kDeleteQuestion. F2 raises one with a text field. Esc dismisses each, no mox.vfs.rmfile request goes out, and the selected name is unchanged.
- Ctrl+F focuses the filter field. Typing "PROJ" leaves only "Projects". Esc restores the full count and hides the field.
- Finally Down and Return open the folder, shown by the back button becoming visible. Backspace returns, and the back button hides.

Keys go to the focused widget so the test follows real keyboard routing. The window is activated first, since the key handling probably depends on an active window.